Names typed with decomposed accents (NFD), such as a letter followed by a combining acute, are rejected as outside ISO 8859-1. They should be accepted as the same name as the precomposed letter. Definition JSON should also accept false or true for allChannels, not only 0 or 1.

Today Utf8ToLatin1 passes ASCII bytes through and accepts only the two-byte C2/C3 sequences for U+0080..U+00FF. A combining mark such as U+0301, encoded as CC 81, therefore fails the whole conversion. That happens even though "e" plus the mark is the same text as "é", which Latin-1 can hold. I would rather fold the mark into the preceding ASCII letter while converting than run full Unicode normalization first. Only marks U+0300..U+0327 (CC 80..CC A7) matter here. The lookup lives in a model-side ComposeLatin1 helper. When it returns zero for a pair it cannot compose, or the previous byte is not ASCII, the byte falls through to the existing path and is still rejected.

ReadShape now reads a boolean allChannels as 1 or 0 before the integer path. Its error message and the header comment on DefinitionFromJson both change to mention false or true. Tests should pin down several cases. "e" with U+0301 must equal the "é" bytes. A mark with nothing before it, or after a non-ASCII byte, must fail. A mark outside the range must fail. Both false and true must work for allChannels, and 2 must still be rejected.